When the program crashes or is killed after writing a temporary file but before renaming it into place, the hidden temporary file stays in the program's folders for good. Every such crash adds another one. These files waste space, clutter the folders and can confuse users. On start-up, the program should clear away what its own interrupted writes left behind. It must not touch files of any other name, and it must not touch files owned by another user.

Today rewrite_file writes content into a temporary file next to the target and then renames it over the target. If the process dies between those two steps, the temporary stays. The tests name such files ".tmp" followed by six lowercase letters or digits. Other paths leave similar stamped names, such as ".export-XXXXXX.pdf" or ".page-XXXXXX.jpg". Nothing in the code removes these files, so they pile up.

I'll add two helpers to the textfile module. is_stamped_name checks the exact shape: a stem, then six alphanumerics, then a suffix. is_rewrite_temporary narrows this to rewrite_file's lowercase-and-digit stamp, so ".tmpA1B2C3" and ".tmp123" stay. remove_leftovers walks a folder and unlinks only entries that pass the caller's predicate. Each entry must also be, by fstatat with AT_SYMLINK_NOFOLLOW, a regular file whose owner is the effective uid. Another user's program may be mid-write in a shared folder, and a symlink or directory with a matching name is not ours. I take the predicate as a std::function so the shell can reuse the walk for its other stamped patterns instead of writing the glob logic again. The function returns the count for tests.

The shell calls the cleanup from check_single_instance, after the lock is known to be held. At that point no other instance of this user is writing. Per the tests, the call also runs when the instance is already held, so the check is restructured. The textfile test pins down the exact name matching, directories, symlinks and, under root, a chowned file. The start-up test pins down removal across the program's subfolders.